The list exchange windows (export, the import windows, and the declaration XML form) write their log lines through a logging helper of their own in the exchange-lists module, while report code already has its own. That leaves two helpers doing the same job and makes a data-exchange module depend on the global system log. One shared helper should be used, and a log line that fails to write must still never undo or interrupt an export or save.

Right now `WriteListLog` sits in ExchangeLists next to the store and load routines. It checks `SysLog` for null, calls `WriteLog`, and swallows any `ETallyraError`, so a broken log cannot spoil a finished export or store. Because of it, ExchangeLists.cpp has to pull in core/Globals.h and core/TLog.h even though the rest of that file only deals with recordsets and the database. The report module probably already offers an equivalent `WriteReportLog`. I will route every window through it instead of keeping a near copy. Before switching, I still need to confirm that it keeps the same null check and swallows errors the same way. If it did not, a failure in `closeEvent` or after a successful store would start throwing.

Then I drop the declaration and the definition, and with them the two includes. Each window gains ReportMaking.h. TfrmMKICData only included ExchangeLists.h for the logger, so it can lose that include. It may then need core/Errors.h directly, probably because it was getting `ETallyraError` through that header indirectly. The message texts stay as they are. A test should check that the export, import, stock and sales save paths still write their lines, and that a log that throws or is missing leaves the operation's result and the buttons' state unchanged.